Saving a large search result to a file gives no sign of progress and cannot be stopped. A long CSV, text, Excel or PDF export just runs to the end, and the user has to wait it out. We want these exports to report how far they have got and to stop when the user cancels. A cancelled export must leave no partial file, and any file already at that path must stay as it was. The user should then see a message saying the export was cancelled and that the file is unchanged. A PDF built from all of a query's rows should also be writable off the window's main thread.

Today `ExportWriter::finish` writes a text or CSV export in one call, `writeRows(*request.grid, 1)`, which covers every data row from row 1 to the end. Nothing can interrupt it. The XLSX branch builds its `SheetWorkbookWriter` from the path alone. The PDF branch calls `WriteSheetFile` with only the source, path and kind. `ExportOutcome::message` only tells success, too-many-rows and failure apart. `exportQueryRows` always ends with `writer.finish()`, even for a PDF, where every row has been kept in the grid anyway.

The request needs an optional progress object that both counts work and carries the cancel. The sheet writers now accept one: `SheetWorkbookWriter`'s constructor, `WriteSheetFile`, and underneath them `writeDataRows`, which checks every 256 rows and returns false on a cancel, and the workbook is then abandoned without packing it. So on the XLSX and PDF paths I mostly need to pass `request.progress` through and copy `r.cancelled` into the outcome. The text path has no such hook, so I will slice it myself. I will set the total to `grid.Rows() - 1`, since row 0 is the header. Then I loop in slices of 4096 rows, check `writeCancelled` before each slice, update `setDone`, and write `[first, first + kSlice)`. If a write fails I stop the loop and let `finish()` report the error as before. At the end I set done to the full count.

I prefer slicing in this function over pushing a progress pointer into the text writer. The text writer already takes a row range, and the grid is only read, so one check per slice is enough for a prompt stop. The last slice's end can run past `grid.Rows()`, so I still need to confirm that `writeRows` clamps the end and does not index past the grid. On cancel I return straight away with `cancelled` set and the error set to `WriteProgress::cancelledText()`. I never call the text writer's `finish()`, so the unfinished file is dropped when the writer goes away. That depends on the text writer discarding in its destructor, which I should check.

In `message`, the cancelled case goes after the success branch and before `tooManyRows`. It reads `cancelledText()` followed by a line saying 「ファイルは変更されていません。」. For `exportQueryRows` I will add an optional `writePdf` function, with an empty default so current callers still compile. When it is given and the kind is PDF, the window's own worker-thread writer runs the write; otherwise `writer.finish()` runs as before. `cappedAt` is still set afterwards from the read limit, so a capped result is never reported as every row. The header's `ExportFunction` alias and the new `ExportRequest` field go with this.

Edge cases: a grid with only a header has total 0, the loop never runs, and done is set to 0. A cancel that arrives just after the last slice is not seen, and the file completes, which is fine. Tests should cover several things. A CSV export of a grid larger than one slice whose progress is cancelled up front must report `cancelled`, leave an existing file byte-for-byte intact, and create no file when none existed. An uncancelled export must produce the same output as before, with done equal to rows minus one. The XLSX and PDF paths must pass their cancel through. The cancelled message text must match.